Some lines in this source file run past the project's line-length limit. They are the one-line bodies of ascii_lower_char and is_key_separator, and the field-splitting push_back in frame_columns. The formatter or style check flags them, and they are hard to read. Wrap them within the limit, with no change to behaviour.

Two one-line helpers need to be wrapped. ascii_lower_char maps 'A' to 'Z' down to lowercase. is_key_separator accepts space, tab, newline, form feed and carriage return, but not vertical tab. Each puts its signature, braces and return expression on one long line. I'll split each body onto its own line, keeping the expressions exactly as they are. In frame_columns, the loop splits the comment text on ':' and calls fields.push_back with a nested conditional that works out the substring length. A plain line break inside the argument would look awkward, so I'll pull the length into a named const std::size_t first. When colon is npos, the length stays npos, which substr treats as "to the end". Otherwise it is colon minus start. So the last field still covers the remaining text, and the logic does not change.

Since this is layout only, no new test is needed. The existing frame_columns tests should still pass, in particular the ones for a trailing field with no colon and for empty fields between adjacent colons. It's still worth running the formatter over the file to make sure nothing else is over the limit.